The menu table currently contains unresolved merge-conflict markers left over from merging the h-options branch. Because of them, the file no longer compiles, so nothing that depends on the menu can be built. The menu should keep the new audio and pause options from that branch: Music, Sound Effects and the pause-when-inactive toggle. It should also keep Play Board Number and the other existing entries, each appearing once and in a sensible order.

In kItems, the section after the high-contrast panel entry and its separator is still wrapped in conflict markers. The HEAD side holds only the opening of the MnuPlayBoardNumber entry: its name, text, Qt::Key_F9 and empty shortcut. The h-options side adds MnuMusic, MnuSoundEffects and the pause-when-inactive toggle, then a separator, then the same MnuPlayBoardNumber opening. Both sides are followed by the same continuation line, the handler that calls GameFlow::MnuPlayBoardNumber_Click. So HEAD's part is fully contained in the branch's part, and the only real difference is the block of new option entries placed before it.

I resolve the conflict by deleting the three marker lines and HEAD's copy of the Play Board Number opening, keeping the branch side in full. I do not keep both sides, because that would produce two MnuPlayBoardNumber openings and only one closing handler, which is malformed. Taking HEAD's side alone would drop the new options. The PlayerPreferences fields music and pauseWhenInactive are referenced here, and their definitions and togglePreference probably come from the same branch, so they still need a check. A build is the main test. A quick check that the menu shows each entry once, with F9 still opening Play Board Number, would confirm the result.